The metrics-database setup only works when every name and password is plain. A user, database, retention policy, measurement, field key or continuous query name with a double quote, backslash or line break produces a broken or different InfluxQL statement, because values are pasted raw between quotes. The same goes for a password with a single quote. An admin password outside Latin-1 cannot be sent over Basic auth at all. Many refusals come back with status 200 and the reason in the statement result, and setup carries on as if they had succeeded. Any name or password should reach InfluxDB exactly as written, and any refused statement should stop the run.

Today `influx_request` builds `HTTPBasicAuth` straight from `INFLUX_ADMIN_USERNAME` and `INFLUX_ADMIN_PASSWORD`. requests encodes text credentials as Latin-1, so anything outside it fails before a request is made. InfluxDB compares against the UTF-8 bytes it stored when the user was created. So I encode a `str` credential as UTF-8 and pass it as bytes. Bytes already pass through requests unchanged, and ASCII is the same either way, so existing setups behave as before. A value that is already bytes is passed on as it is.

The statement builders interpolate names into fixed quote marks. `downsample_target` formats `"{db_name}"."{interval}"."{measurement}"`, `downsample_source` formats `"{db_name}".."{measurement}"`, and `aggregations` wraps each field key in `"..."`. The templates in the setup program do the same, with `'{password}'` for passwords. A name holding the quote character ends the identifier early, and a raw line feed is refused by the parser. I want one quoting routine with two entry points. `quoted_identifier` uses double quotes and `quoted_string` uses single quotes. Inside the quotes, a backslash and the quote character get a backslash, and a line feed is written as `\n`. The templates then take already-quoted parts and lose their own quote marks, which is why their fixed lengths in the static_asserts shrink. The continuous query's FROM clause becomes the quoted measurement name rather than a bare one. Its name comes from a new `continuous_query_name`, which quotes nothing itself, so the caller quotes the result.

The routine works on the value's `str()` text. It scans the UTF-8 bytes from `PyUnicode_AsUTF8AndSize`. That is sound because no byte of a multi-byte sequence is below 0x80, so it can never be mistaken for a quote, backslash or line feed. A string that cannot be encoded, such as one with lone surrogates, makes that call return null. I turn that into a Python error and do not emit a mangled statement. Non-string values such as an integer interval are quoted through their text form. Since the setup program reads the source from the database's default retention policy, I should confirm that the quoted measurement alone is the form it wants. It probably is.

The second gap is replies. `is_influx_error` and `handle_response_error` only look at the status code and the top-level `"error"`. InfluxDB reports many statement-level refusals as 200 with `results[0].error`. I am adding `statement_error` to read that field, giving None when the statement went through. `check_statement` fails the run when that error is set and differs from a `tolerated` text. To keep the message identical to the status-code path, I pull the raise out of `handle_response_error` into `report_failure`. Both then produce "\tError {task}: {code} - {content}." through `RESPONSE_ERROR`. A body without a first result raises the runtime's own lookup error. I am not inventing a message for that case.

While I'm in here, the three bound lambdas grow long. I'm moving their bodies into `influx_request_in`, `is_influx_error_in` and `handle_response_error_in`, with the content slice in `raw_content_tail`. Behaviour stays the same: the bad-gateway text, the ValueError fallback to the content after `CONTENT_SKIP`, and the transport-failure print. The setup program has to switch every statement over to the quoted helpers and call `check_statement` after each accepted reply. The header comments need updating to match.

Tests should cover several things. Quoting should escape a name that holds `"`, `\` and a line feed, and a password that holds `'`. Multi-byte text should pass through untouched. The auth object should get UTF-8 bytes for a `str` credential and the same bytes for a bytes one. `check_statement` should raise for a 200 reply whose first result has an error, stay quiet when that error equals `tolerated` or is absent, and produce the same message text as `handle_response_error`.